Reading an RSA public key from a certificate uses its own private DER decoder. That decoder also accepts the private-key layouts and marks such a key as private, even though an rsaEncryption subject key only ever holds an RSAPublicKey. The new PKCS#8 private-key and disk-media exports need RSA DER decoding as well. I want one shared RSA decoder so that certificates and key files read keys the same way, and so that a certificate's key is never taken for a private key.

Today `DecodeRsaKey` parses the BIT STRING as a SEQUENCE and counts its items. It takes 8 integers if there are at least 8, 3 if there are at least 3, and otherwise 2. It passes them to `RSAKEY_SetComponents` in the order n, e, d, p, q, dP, dQ, qInv, and sets `is_private` whenever it took more than two. So a subject key with three to seven integers comes out as a "private" key with only n, e and d filled in. That is wrong for an rsaEncryption subject public key, which is defined as an RSAPublicKey. The PKCS#8 work also needs RSA DER decoding. Keeping this ad hoc copy next to a new one would let the two drift apart. I'll put the decoding in `rsa/rsa_der.h` and have this function call `RSA_DecodePublicKey(bits->data, bits->length)`. The x509 side then only states that the bits are an RSAPublicKey.

The old code returned null early for null data or zero length. The shared decoder must refuse those itself, and I need to check that it does. I also need to confirm that it rejects a non-SEQUENCE, fewer than two integers, or a non-INTEGER item, and that it leaves `is_private` clear. Whatever still uses `GetNumber` and the DER helpers here should keep compiling. Tests should cover several cases. A certificate's RSA key should decode to the right n and e and not be private. An empty or malformed BIT STRING should give null. A BIT STRING holding a full RSAPrivateKey should no longer produce a private key.